The banner's version number is hard-coded in the run code as 1, 0, while the project version lives in CMake, which feeds the archives and the Windows executable's resource. Bumping the version would leave the banner stale. The banner should always show the project's version.

Today Run prints "ORVA Kalimber Ver: %d.%d" with the literals 1 and 0, so nothing ties the banner to the version CMake already sets for the packaging. My plan is to include a version header and print VersionMajor and VersionMinor instead. The header probably comes from CMake, generated from the project version. The literals stay out of the run code, and bumping the version in CMake updates the banner too. I still need to check that the header is generated and that KALIMBER_PROJECT_VERSION reaches the test target as a compile definition.

The run tests all compare against kBanner, which holds "Ver: 1.0" as typed text. I'll keep it that way on purpose, so the expected output stays readable. I'll add one test that checks kBanner equals the rule, then "ORVA Kalimber Ver: " plus KALIMBER_PROJECT_VERSION, then the closing rule. That way a version bump makes this test fail, and the literal banner gets updated together with it. The same test also runs a command file naming missing.wav and expects the banner followed by "fopen ERROR". This checks the banner actually printed, not just the constant. The comparison assumes the CMake version is major.minor with no patch part.